A button or peg that shows a colour symbol only gets one if its colour exactly matches one of the eight table colours, and the symbol is always that colour's digit. The caller should instead decide which mark, if any, a button or peg carries, so marks don't hinge on a colour lookup.

Today Knopf keeps a bool m_farbsymbol. farbsymbolBreite reserves a place for the mark only when that flag is on and FarbmarkeFuer finds m_backColor in Farbtabelle, and FarbmarkeMalen looks the colour up again to get the digit. So the mark is tied to exact colour values in that table, and the painting code depends on it. Figur has the same flag and the same lookup. I want each widget to hold the mark text itself, a QString m_farbmarke with setFarbmarke and Farbmarke, where empty means no mark. FarbmarkeMalen then takes the text and uses the colour it is passed (BackColor on a button, FillColor on a peg) only to pick the contrast colour. This is better than keeping the bool and passing a colour, because a colour no longer has to be in the table to carry a mark.

The width check becomes just whether the string is empty. Figur's Kreisaussehen cache key has to hold the QString in place of the bool, or two pegs with different marks would share one cached image. Callers that set the flag need to pass the digit instead, which still needs a look. Tests should check that Farbmarke() returns QString::number(code) on pickers and pegs.